When `qvtool rebuild` has to salvage a data file that lost records (cut short, or with empty slots the header counts), the history says nothing about which records are gone, or which were kept with their memo cut short. A later history check cannot report the loss, and nobody can tell whether a lost record can be put back. The history should mark each record the salvage could not keep, together with the last image it holds of that record. A check should then report every such loss until `qvtool recover` writes that image back.

Today the history entry ops run from Insert through Load. A rebuild is logged as record 0 with no images, and decodeHistoryPayload rejects any op above 7. The record file is about to gain a salvage that reports its rebuild and then each record it dropped or whose memo it had to end early. The history has no entry kind for that report, so the loss would vanish from it. I am adding a Lost op with value 8 and widening the decode check to accept it. Its name, "lost", goes in historyOpName. The header comment that describes the entry layouts needs a paragraph for it as well.

What goes into a Lost entry is the awkward part. The salvage has no image of a record it could not read, so History::record has to fill in the before image itself from earlier entries. Replaying the whole history for every lost record would be wasteful when a salvage reports many of them. So I read the history once, at the first Lost entry for a given file, and cache the per-record last images in a new lastImages_ member keyed by file name. A free function, lastImages, computes that map, and the checker can reuse it. It skips Rebuild and Load entries, erases the record on Delete, and otherwise takes any non-empty after image. A Lost entry with no after image also erases the record. One that kept the record with its memo cut short leaves the last whole image in place, because that is the one recover should restore. A record that was only loaded in bulk, or changed only before the history began, has no image, so the entry's before stays empty.

The checker needs two adjustments. A Lost entry moves the counter by 0, since both counters are the rebuild's after. In the replay it sets the record to absent, or to the kept after image. I am also adding unsettledLosses, which reports each Lost entry that no later entry of the same file has settled by writing the same non-empty before image as its after image. That is how `qvtool recover` will show up in the history. A loss with an empty before image can never be settled, and the checker should say so instead of suggesting recover.

Tests should cover several cases. A salvage that loses one record whose image the history holds should log a Lost entry carrying that image and be reported until recover runs. A loaded record that is lost should be reported as unrecoverable. A memo-cut record should carry its kept image as after and keep the older whole image as before. Counters across the Lost entries must not trip the counter-sequence fault. Decoding op 8 must succeed.